Labels that show long values, such as part names, software names, player names or a person's name, run past their space. They get clipped or overlap the column next to them. Such a label should instead show only what fits, ending with "…", and offer the whole text as its hint. Its caption must keep the full text.

Right now Label::refresh sets the QLabel's text to the whole caption. When auto_size_ is on and word_wrap_ is off, it sizes the bounds to that whole caption's metrics. A long value therefore grows into whatever sits to its right. With a fixed width it is simply clipped, with no hint at all. I want an opt-in width in pixels, defaulting to 0, which means the caption shows as it is, so existing labels don't change. When it is set, I compute the shown text with QFontMetrics::elidedText(…, Qt::ElideRight, width) in the same font, then auto-size to the shown text rather than the caption. The caption itself stays whole and elision happens only at display time, so caption() still returns the full value.

The hint is where I must be careful. When the text is cut, the hint becomes the caption. When it fits again, I clear the hint, so a stale full name doesn't linger. I touch the hint only while eliding is on, so labels without it keep any hint they were given. A negative width clamps to 0. Callers such as the comp, devset, menu, ssoft and person windows then set widths that end short of the next column. The test should check that the shown text ends in "…", is a prefix of the caption, fits the width for both auto-sized and fixed labels, and that the hint follows the cut.